The archive module keeps the program's path and the archive name as loose namespace globals, defined in this file. Other modules (platform, render, rules, game, shell, engine) are moving their mutable state into one state object per module. Archive should do the same, so its state is grouped, easy to find and easy to reset, and it works the same way as the rest of the code.

Right now this file defines archive::ExeFileName as empty and archive::ArchiveName as kArchiveName. The header declares both extern. ExeFolder reads ExeFileName to return an empty string, ".", "/" or the part before the last slash. LocateProgram writes both values, with ArchiveName coming from FindArchive(ExeFolder()). Tests and benchmarks also reach TempWorkspace directly, and I'll need to check where that is defined. The other modules already go through a state object, such as platform::state.ScreenWidth and rules::state.GameOver. I'll match that pattern with an archive/state.h that holds a state object carrying ExeFileName, ArchiveName and TempWorkspace. I won't keep the externs as aliases, because two names for one value would defeat the purpose of grouping it.

The default for ArchiveName has to move into the state object as kArchiveName, and that struct needs to see the header's constant. ExeFolder's logic doesn't change; only its accesses move to state. The header comments must point to state.ExeFileName. Test fixtures that clear ExeFileName, set it for the ExeFolder cases, or compare ArchiveName after SetUpWorkspace all need updating. The existing ExeFolder tests ("/opt/game", root "/") and the installed-archive lookup test should pass unchanged apart from those new spellings.